Every filling run creates its pictures from scratch: for each place it makes a graphic object and sets its graphic, anchor, wrap, orientation, position and size. Each property is a separate trip to the office. The tear-off tabs put the same code pictures in the same places click after click, so this slows every run. The pictures the next run will probably want should already be waiting in the document prepared in the background. The run should then only insert them.

Today addOfficePictures takes the session, the document, the file path and the places. It returns the objects it inserted, reading the file only when its bytes change, and it builds every picture anew on the caller's thread. The prepared document already arrives loaded by a background thread, so I can move picture creation there. The prepared document is told which graphic the office keeps and the places where that graphic's pictures last went. It creates those pictures without inserting them. addOfficePictures gains a spares vector and consumes from it first. Where a spare already holds the right graphic or the same place in hundredths of a millimetre, it skips setting that property again. It falls back to new pictures once the spares run out.

I declare picturePlan, which builds the plan from the kept graphic for a connection and generation, and sparePictures, which builds the spares in a document. Preparation treats a failure there as harmless, and the run makes its own pictures. The kept graphic has to remember its last places. A test should check that pictures reused from spares end up where a fresh run puts them. It should also cover more places than spares, and a changed graphic or generation.